Posting a status line to a channel currently takes the whole Context, even though it needs only the channel table, the message panel and the clock. That hides what the call depends on and makes it hard to use or test without building a full Context. The firmware upgrade messages should pass only what they use.

Today PostChannelMessage takes the whole Context plus a channel index and a text. Its callers in the firmware upgrade code are the failure and completion messages in OnFirmwareBlock and the start message in StartFirmwareUpgrade. They hand over everything, even though posting only touches ctx.channels, ctx.panel and ctx.clock. The same narrowing is happening across the code base. ReplugTick, ShowInRadix, SerialWithNumber, Refuse and RecordStandaloneChip now take the pieces they use, so PostChannelMessage should follow. With the new signature, every caller has to pass the three pieces explicitly. That covers the receive-error and hangup paths, replug announcement, phase display, run counting, serial-number start and these firmware calls.

I keep the message text and its ordering relative to FinishChannel exactly as they are. On failure FinishChannel still runs before the message. On completion the message still comes before FinishChannel. SendBlock still follows the start message. FormatText and FinishChannel keep taking ctx, because their own needs are a separate question. A test should check that each firmware outcome posts the same text to the right channel's panel entry, stamped from the given clock. If the old Context overload remains, it should probably forward to the new one; I still need to check whether it remains.